The PATH-splitting logic is duplicated: the hook files' executable lookup and the hook command support's executable-path resolution each parse a colon-separated search path on their own. They should share one splitter so both always agree on how PATH is interpreted, including dropped empty pieces.

Today isExecutableOnPath in the hookfiles namespace builds its folder list by walking host.searchPath (defaulting to an empty string) on ':' and skipping empty segments. HookCommandSupport::executablePath has its own copy of the same loop over environment.searchPath, testing each folder + "/" + argument with isExecutableFile and stopping at the first hit. Two copies of this parsing can drift apart. I'll pull the splitting out into a free function taking a std::string_view and returning the folders in order, with empty pieces dropped and duplicates kept. I'll declare it in the hookfiles header, which needs <vector>, and have both callers use it. That keeps the loop bounds, colon handling and empty-segment skipping in one place.

isExecutableOnPath then appends extraProgramFolders and processHome + "/.local/bin" exactly as before. executablePath now includes HookFiles.hpp, iterates over the returned folders and keeps its first-match break. Tests should pin down the splitter's edge cases: an empty string, leading, trailing and doubled colons (which must yield no empty folders), duplicate folders kept in order, and a string with no colon giving one folder.